The companion command-line programs each carry their own copies of the same small pieces. One is the check that refuses an OUTPUT naming the INPUT file, with its message. Another is the handling of "-" as standard output. A third is the step that moves an imported graph's vertices and selection into a graph file. The copies can drift apart. These should behave identically everywhere and be written once.

Today this importer's checkOptions builds the "OUTPUT … is the INPUT file; name another" error itself. It skips the check when either name is "-" and otherwise calls isSameFile. The exporter has its own checkOutputIsNotInput doing the same thing. Both mains translate "-" to "" before calling writeOutput, because writeOutput only treats an empty path as standard output. importGraph and the fuzzer each copy vertices, selectedVertex, selectedEdgeTarget and linkTarget out of an ImportedGraph by hand.

I'll replace isSameFile in the shared helpers with outputIsInputError(input, output). It returns the finished message or "", and it treats "-" on either side as naming no file. writeOutput learns that "-" also means standard output, so callers pass options.output as it is. The vertex handoff becomes moveIntoGraphFile next to readImport, and it also clears the graph's vertices. The exporter and fuzzer switch to the shared pieces. Tests should pin down several things: the same-file refusal through a link or another path, no refusal when either side is "-", "-" and "" both writing to standard output, and the selection fields arriving intact after the move.